The player window offers no way to jump to a place in the current song or to change the volume. Only the toolbar's transport buttons exist, and full screen is reached through a bare F11 key that no menu lists. Media controllers can seek over the bus, but they cannot read or set the volume. Users want a seek bar that follows the song and a volume control in the window, with keys that still work in full screen. Seeking from any source should leave a playing song playing and a paused one paused, and the volume should be published to and settable from the bus.

Today the main window reloads the song at a frame when Mpris emits ReloadRequested, through MP3ReloadRequest, using reloadPending and reloadFrame. Whether the song plays or stays paused afterwards is decided inside Mpris. It records playAfterSeek and seekPending, and once setSong reports the reloaded song, resumeAfterSeek presses Play or Pause. That logic belongs to one caller. A seek bar in the window would need the same handling again, so I am moving it into a single public MainWindow::seekTo(frame). An AfterSeek value (None, Play, Pause, Hold) records what the song does once the reload is done, and None covers reloads that are not seeks. Mpris then just emits the frame. Keeping the Mpris workaround and copying it into the seek bar would give two paths that could disagree.

The rules for seekTo need to be precise. Frames count from 1, and 0 and 1 both mean the start. A playing song plays on and a paused song stays paused. A song that is stopped, rewinding or fast forwarding stands stopped at the new frame. Without a song, the call does nothing. The seek bar also has to show the right place right after a reload. An engine reloaded at a frame reports position 0 until it plays, yet it has skipped the frames before its start. So I keep startPlace, and heardPosition() uses it until the engine reports a place of its own. followSong() feeds that position to the seek bar.

The seek bar and VolumeControl go in their own QToolBar, seekToolbar, placed between the lyrics and the status bar and built by addSeekAndVolume(). It probably has to hide with the other bars in full screen. The seek bar's key actions must be added to the window, so they still fire while the bars are hidden, the same way the menus' accelerators are. A PlaybackMenu takes over the full-screen entry, replacing the bare F11 shortcut, and toggleFullScreen updates its check state. For volume, Mpris gets VolumeRequested, which is wired to setHeardVolume, and it republishes whenever the control reports a change. It reports 0 while muted, clamps written values to the range 0 to 1, and ignores NaN.

Tests should pin down that a bus Seek on a paused song leaves it paused. Setting Volume to 0.25 should store 25 and be mirrored back, triggering "&Mute" should announce 0, and an out-of-range write such as 7.0 should be clamped. The loaded-song properties should include Volume 1.